Startup never builds the colour tables, and it skips the "Loading data... " / "ok" log lines that belong after the file library opens. The closing fade also uses a temporary darkening routine instead of the real colour toolkit. Startup and the fade should use the real colour work, and the log should show those lines.

Right now demoMain goes straight from opening the file library to the empty log line. Step 12 is only a comment saying the loading message and buildScaleTables come with the colour toolkit. At the end, the loop from 32 down to 1 calls fadeFrameStandIn on frameBuffer0 and presents each step. Since the colour toolkit is now available, I include effects/colour.h. Step 12 becomes logLine("Loading data... "), then buildScaleTables(), then logLine("ok\n"). The fade loop calls fadeFrame instead, and I delete the fadeFrameStandIn declaration from the header. Each fade step darkens the frame that was already darkened, so the result compounds. I note that in a comment and leave the loop as it is.

The Capture test for a normal exit reads the log from the end. It now needs at least five entries. The file-library line sits fifth from the end, followed by "Loading data... ", then "ok", the empty line, and "Done...". The "ok" entry is logged as "ok\n" but the test expects "log\tok", so the capture probably strips the newline; I should confirm that.